When a sequence is written to GCG, RSF or MSF, any character outside the small allowed set is silently dropped. Only letters, '*', gaps and ungrouped '.' get through, so '?' and other position characters are lost. Only PIR marks and blanks should be dropped, so that every real position survives the write and the checksum covers it.

Today gcgResidues keeps a character only if it is a letter, '*', '-', '~', or a '.' outside a PIR group. Everything else goes into `dropped`. That is an allow-list, so a position character such as '?' is thrown away even though it occupies a column, and the written sequence and its checksum come out one short. I want to turn this into a deny-list. The characters to drop are the PIR marks that are not positions: '(' and ')', ',', '/', '!', and '.' while depth is above zero. Blanks and control characters (u <= ' ' or 0x7F) are dropped too. Everything else is kept. The depth counter must still advance on the parentheses, so that a '.' inside a group is treated as a separator while a top-level '.' stays a gap.

The header comment should say "one character a position" and name what is left out. The GCG writer test should add a '?' before the '*' and expect it in the output, "GDVEKVQKKV.GABC?*", for all three formats.